On the on-screen graph page, the curves and their markers are drawn with hard, jagged pixels. Sloped segments look stair-stepped, which makes the graph read poorly on a screen. The screen view should draw curves and markers smoothly, with the same apparent thickness and position as now. Exported pictures and printed pages should keep their sharp pixel rendering, and grid, axes, labels and other non-curve drawing should not change.

Today DrawCurveStep draws each visible segment between two plan years with ThickLine. As I understand it, ThickLine draws the one-pixel line twice, offset by style_.thickLineOffset, to get a bold stroke. That works for crisp pixel output. Under antialiasing, though, two overlapping soft lines would blur and double their edges. So when the style asks for smoothing, I draw one pen of width thickLineOffset + 1 with round caps, so the joins between segments meet cleanly. I shift it down by half the offset so it covers the same band the doubled line did. I restore the thin pen afterwards so the marker drawing that follows is unaffected. Without smoothing, ThickLine is called with the same coordinates, unchanged.

Antialiasing has to be scoped, or it leaks into grid, axes and text. I add a BeginCurves/EndCurves pair that saves and restores painter state. Begin always saves, so the restore in End is balanced even when smoothing is off. With smoothing on, it enables antialiasing and translates by half a pixel so that one-pixel lines land on pixel centres and stay sharp. The caller wraps each curve loop and each legend marker in that pair, and the screen renderer sets a new smoothCurves flag in CanvasStyle, false by default. A test should check that with the flag off the rendered image is unchanged, and that save/restore leaves pen, hints and transform as they were for later drawing.